The fuzz harness for the text helpers (find, find-last, between, before, after-last, replace-pairs, path extension) mostly checks that nothing crashes. For find results it only checks that the position stays within bounds, and most other return values are thrown away. A wrong answer that stays in bounds goes unnoticed: a match that starts in the middle of a multi-byte character, a match that doesn't hold the needle, or a substring that isn't part of the input. The harness should assert real properties of each result, so fuzzing catches wrong answers and not only crashes.

Today the harness calls `find_text` and `find_last_text` and traps only when a non-`-1` result is below 1 or when the match would run past the end of `text`. For `text_between` it checks only that the result is no longer than the input. `text_before` and `text_after_last` run and their results are dropped. An extra `text_after_last(text, a)` call runs when `flag` is set. The `replace_text_pairs` result is stored and then voided, and `path_extension` runs unchecked. The only real oracle is that replacing with an empty find text leaves the text unchanged. So the harness has almost no power to catch logic errors.

I'll gather the find checks into one helper used for both the forward and backward search. A result must start a character, and when case is kept the bytes at that position must equal the needle. To test "starts a character" I walk from the first byte, stepping two bytes when the lead byte is 0x80 or above and one byte otherwise. The position is valid only if the walk lands on it exactly. That two-byte rule is my assumption about the encoding the helpers walk. If they use a different step rule, this oracle will report false traps, so I need to confirm it against the library. With ignore-case I skip the byte compare, because a case-folded match can legitimately differ. The forward find must also return at least the start position it was given.

The other results get properties that hold whatever the inputs are. `text_between` must return some substring of `text`. `text_before` must be a prefix of `text`. `text_after_last` must be a suffix, and I check the length first so the `compare` offset can't underflow. A non-empty extension must begin with '.' and be a suffix of the text. For replacement I keep the empty-find check and add one more: a count of zero must leave the text unchanged. The big pairs call stays only as a crash probe, because predicting its output would mean reimplementing it. I'm dropping the redundant flagged two-argument `text_after_last` call.

Edge cases: empty text, empty needle (find may return a position with zero length, which the bounds check allows), a needle at the very end, and truncated trailing multibyte bytes. In that last case the walk can step past the end, but the loop's comparison still ends cleanly. Each trap should mark a real contract violation. If the library disagrees with any of these properties, I should clarify the contract first, not loosen the check.